The USB MIDI code can put SysEx back together from transfers, but it cannot find the channel messages a player's touch produces: notes, pressure, controllers, program changes and pitch bends. Those bytes are simply dropped. I want them read out of each transfer, together with the cable they came on. That is needed to see, and to test, what pads and knobs actually send when played.

Today only SysExAssembler turns transfer bytes into something usable. Channel messages arrive in two forms. Usually each one sits in its own packet with code index 8 to E. Less often it comes one byte per packet under code index F, where running status can apply. I am implementing ChannelReader's two helpers. For the first form, whole() accepts a packet only if the status's high nibble equals the code index and the data bytes have bit 7 clear. For a one-byte message such as a program change or channel pressure, the third byte is ignored and data2 is 0. I keep this separate from SysExAssembler because the rules differ: running status, and real-time bytes that may fall between any two bytes.

For the second form, take() keeps a Stream per cable, indexed by the cable masked to 0x0F. Real-time bytes at or above kRealTime leave that cable's stream untouched. Other bytes from 0xF0 up clear it, because their data does not belong to a channel message. A new status byte restarts the stream, and data bytes that arrive with no status are dropped. Once a message is complete, the count resets and the status stays, so running status carries on. Tests should cover running status across packets, interleaved cables, clock between data bytes, SysEx cancelling running status, a mismatched code index being rejected, and reset().